The homing flyer enemy's three state handlers (0xCAFC, 0xCB3A, 0xCBCA) have no recompiled variants in the dispatch table, unlike the neighbouring enemies. They should dispatch to recompiled code the same way the leaping bomb and flying foe states already do.

The table kHomingFlyerStates lists three state addresses in bank C2, but each entry carries nullptr in the variant slot. Its neighbours, kLeapingBombStates and kFlyingFoeStates, point each address at a kVariants_bank_C2_XXXX array. The missing part is the variant arrays for these three addresses. What a nullptr entry does at runtime probably depends on the dispatcher, likely a fallback path, and I still need to check that. I want to fill in the entries rather than special-case this enemy in the dispatcher. That keeps every state table uniform and follows the pattern the file already sets.

The variant arrays kVariants_bank_C2_CAFC, kVariants_bank_C2_CB3A and kVariants_bank_C2_CBCA must exist and be declared where this file can see them. That means the generated bank C2 sources and their header also need updating, and I should confirm each array covers the entry states the handler is reached with. A test should drive a homing flyer through all three states and check that each one dispatches to a recompiled variant rather than the nullptr path.